When a camera script cuts from one shot to the next and the new shot has a different zoom, the zoom is eased across the cut's frame. The last frames before the cut then show the new shot at a blend of the old and new zoom. Those frames should show the new shot at its own zoom, while the old shot keeps its zoom up to its last key.

Today shotsToKeys builds each zoom key as a spline key at the sample's time, with zoomValue carried forward and updated whenever a view gives a positive zoom. At a cut the previous shot's last key and the new shot's first key sit about a frame apart. The spline interpolates smoothly between the two zoom values, so frames that already show the new shot's camera position get an in-between zoom. The camera itself jumps right after the previous shot's last key, so the zoom has to jump too.

When s.shotStart is set and i > 0, I insert an extra linear key just after samples[i - 1].time, offset by a tiny constant, carrying the new zoomValue. I give it tension 1 so no tangent leaks from the step into the following spline. Moving the old key or shortening the frame is not an option, because it would disturb the camera's motion. The first shot gets no step. The test should give the second shot its own zoom of 2.5. Zoom should stay 2 at the old shot's last key, be exactly 2.5 from just after it through 5.0, lie strictly between 2.5 and 3 halfway through the shot, and reach 3 at 10.